With the new "Web page" output, saving still suggests a ".txt" file name, so users have to rename it by hand before a browser opens it as a page. When the output is a web page, the suggested save name should end in ".html". Other dialects should keep ".txt".

SuggestedSavePath takes the log path and the last folder. It builds the name from the log's completeBaseName plus ".txt". It guards against proposing the log itself, which matters for a log named "log.txt": the name then becomes the log's own name plus ".txt". With no log path it just returns the last folder. The function has no idea what dialect was converted, so a page output gets a ".txt" name. The fix is to tell it: a bool web_page that picks ".html" over ".txt". I use a bool instead of passing the Dialect because only the page case differs, and that keeps the helper free of conversion types. MainWindow::SaveOutput passes state_.options.dialect == Dialect::kPage.

The guard still compares against the log's file name. A log already named "x.html" with a page output would propose itself, and the guard then appends ".txt", which is odd but never overwrites the log. I should probably look at whether to append ".html" there instead. Tests should pin three cases: a page output on "scene.log" suggests "scene.html", a non-page dialect still suggests "scene.txt", and an empty log path still returns the last folder.